The Korean weekday names (일 through 토) are written out in more than one place: the Today item painter and the month view's weekday header each keep their own copy. Keep one shared list so both views always show the same names, and so a change to them is made once.

Right now the Today painter has its own kWeekdayNames array of seven Korean names. FormatOccurrence indexes it with WeekdayOfDay(occurrence.nDay) to build lines such as "오늘(%s) …". The month view's PaintWeekdayNames has an identical static kNames array. Nothing ties the two together, so an edit to one silently leaves the other stale. I'm moving the list into a calendar header, weekday_names.h, behind WeekdayName(int), with Sunday at index 0. Both callers already use that ordering: the month view colours column 0 red and column 6 blue. The Today file then only needs the include and a call in place of the array lookup. A bare shared array would also work, but a function keeps the storage out of the header.

The month view is being reworked alongside this, with layout constants and WeekdayOfDay now computed from day numbers. So the contract worth pinning down is that WeekdayOfDay's 0..6 result feeds WeekdayName directly. A test should check that WeekdayName returns 일 for 0 and 토 for 6. It should also check that a known date formats with the right weekday in FormatOccurrence.